The soak's end-of-run judgement is hard to follow. A separate end-state struct, a report routine that both prints the figures and decides pass or fail, and a string copy of the root that only flags "keep the files" all share the work. The reconnect count relies on a private occurrence counter, and other tests carry their own copy of the same counter. I want one readable end step that measures, prints, decides the exit status and whether to keep the daemon's files. The pass/fail rules and the printed figures should stay the same.

Today `Soak::finish` ends the active fault and calls `settle()`. If the daemon has not crashed, it fills an `End` struct with settled descriptors, private resident KiB and the open descriptor list. It sets `reconnects` from `connections()`, which counts ": connected to " in mqttd.out, minus `rows_.size()`. Then `report(end)` prints everything and returns whether the soak passed, and `finish` copies `root_` into `keepRoot_` on failure. The destructor removes the root only when `keepRoot_` is empty. `setUp` does the same copy when the rows never connect. So `keepRoot_` is only ever empty or equal to `root_`, and it is really a flag.

The awkward parts are these. `report` is const but holds the pass rule, with an early return for the crash case that duplicates the failure message. The struct exists only to carry values from one function to the next. `connections()` is a second copy of an occurrence counter that the fault tests also define locally. I plan to make the counter a shared helper, `testsupport::countOf`, declared next to `waitUntil` and defined among the helpers. Then the soak and the fault test can both call it, and `connections()` can go away. `keepRoot_` becomes a `bool keep_`, and the destructor and `setUp` test and set that flag.

I am not moving the decision into `report` with more fields. Instead, `finish` does all of it: it computes `reconnected`, `alive`, the descriptor drift and the memory drift as locals, prints them, and sets `keep_` from a single expression. That expression fails on a crash, on any unanswered command, on rows not reconnected, or on drift above `DESCRIPTOR_ALLOWANCE` or `MEMORY_ALLOWANCE_KIB`. `finish` returns 1 when `keep_` is set and 0 otherwise. The plain count lines (faults, slowest replies, crashes, reconnects, messages fed) move into a small const `printCounts(reconnects)`. `finish` then prints the descriptor and memory lines itself. The exit status and the keep decision then come from the same value, so they cannot disagree.

Edge cases. When the daemon has crashed, I must not read /proc for its pid. The descriptor count stays 0 and the memory drift is forced to 0, so the memory line reads before -> before rather than showing a meaningless drop to zero. The "did not all connect again" note and the before/after descriptor listing only make sense for a live daemon, so both are guarded by `alive`. Under the old code the crash path also returned before either was printed. The failure line should still say the daemon crashed in that case, so it gets a conditional suffix. The old rule already implied failure on a crash, and now it is folded into the one expression.

Drift is still compared with strict `>` against the allowances, and the listing still appears for any non-zero descriptor drift. The passed line keeps its format: commands sent, 0 unanswered, reconnects, and both drifts. The reconnect subtraction still assumes each row connected once during setup. That assumption is unchanged, and I do not need to revisit it here.

Besides the shared helper, the fault test file has to switch from its local `countOf` to `testsupport::countOf`. The soak has no unit test of its own. A good check is to run it once clean and confirm exit 0 with the root removed. Then force a failure, for example a tiny allowance, and confirm exit 1, the FAILED line naming the kept directory, and the directory still present afterwards.